In the capture window, pressing an image-operation button such as Binary Segmentation leaves any measurement tool button (line, polygon, circle, angle and so on) still shown as active. The two modes look engaged at the same time. Pressing an operation should release the tool buttons. We also need to confirm that operations reach saved stills and not just the preview. With Binary Segmentation on, a picture taken afterwards should hold only pure black and pure white pixels. Users expect the file to match what they saw.

Right now CScopeDeskDlg::onImageOperation presses the operation through operations_ and then calls syncOperationButtons, which sets the operation buttons' checked state. Nothing touches the tool buttons. So if ToolLine was checked it stays checked after an operation goes on, and the UI shows two exclusive modes at once. The fix is to clear every measurement tool button's checked flag in the same handler. Those are ToolLine, ToolContinuousLine, ToolPointToLine, ToolPolygon, the three circle tools, ToolThreePointArc and the two angle tools. I'll keep that in a small private releaseToolButtons helper next to syncOperationButtons, so the list of tool ids lives in one place. It gets called after the press and before the sync. I'm deliberately not hanging this on syncOperationButtons, because that probably also runs in other situations where dropping the tool selection would be wrong.

The test in this file drives the window through onCommand. It checks ToolLine, then issues BinarySegmentation, and expects the operation button to be checked and ToolLine to be unchecked. The second half checks the still itself. The operation runs on the capture thread, so a snapshot taken right away could still come from a frame processed before the switch. I wait until hub->framesProduced() has advanced by at least two frames before taking the picture. Then I set imageFormat to 1 so the still is written as BMP, which keeps the pixels exact; JPEG would smear the black/white edge. I trigger TakePicture and wait on the stillSaved signal.

The signal carries the thumbnail path. The full-size file sits beside it in a tmp subdirectory under the same file name, the same pictureDir/tmp layout the still-capture test uses. I read that file with readBmp. Every pixel must be exactly 0,0,0 or 255,255,255, and the test fails at the first other pixel and reports its coordinates. I also count both colours and require each count to be above zero. That rules out a blank frame passing trivially, since a frame that is all black or all white would say nothing about segmentation.

One thing still needs a look. If the still path draws overlays (drawOverlays) into the saved image, they could put coloured pixels into the file. With no tool active, probably nothing is drawn, which is another reason the tool buttons must really be released by the time the picture is taken.